Two benchmark sources each carry their own identical copy of the helper that reads a "VmRSS:"-style kilobyte value from /proc/self/status. The duplicated parsing should live in one shared place, so that memory measurements across benchmarks stay consistent and a fix lands everywhere at once.

This benchmark file defines a local statusKiB(const char* key) inside its anonymous namespace. It opens /proc/self/status, finds the line that starts with key, parses the integer after it as kilobytes, and returns -1 when no line matches. The other benchmark that measures window paint timing has a byte-for-byte copy. The two copies can drift apart. I am also tidying similar duplication in the UI code, where the read-only lock banner is moving into a shared makeLockBanner, so it makes sense to collapse this one too.

I'll include bench/BenchSupport.h and bring in bench::statusKiB with a using-declaration. That way every existing call site keeps compiling unchanged, and I don't have to qualify each call. That header has to declare statusKiB, and the function needs a definition that the benchmark build links. I still need to check that the semantics stay exactly the same: KiB units, and -1 when the key is missing. The <fstream> and <sstream> includes here may no longer be needed, but that is worth a look before dropping them. A small check that the helper returns a positive value for "VmRSS:" and -1 for an unknown key would pin its behaviour down.